Text that is already known to be UTF-8 needs a way to be decoded as it stands. Today a leading U+FEFF at the start of such text gets silently dropped, as if it were a byte-order mark. That changes the content, so the exact text should come back, a leading U+FEFF included.

The codec offers DecodeText, which decides between UTF-8 and Windows-1252 for a whole file, and DecodeWindows1252. There is no plain UTF-8 entry point. Callers that already know the bytes are UTF-8 would probably reach for Qt's ordinary conversion. That treats an initial EF BB BF as a byte-order mark and drops it, so a U+FEFF that belongs to the text is lost. The tests for DecodeText already expect only the first BOM to be removed and a second one kept ("second bom kept"). A UTF-8 decoder that strips anything on its own would fight with that rule.

I'll add DecodeUtf8(QByteArrayView), declared next to DecodeText. It builds a QStringDecoder for Utf8 with ConvertInitialBom, which keeps the leading U+FEFF as a character. A comment will say why. A test should feed bytes starting with EF BB BF and expect U+FEFF as the first character. Existing callers still need a look to see which of them should switch over.